The daily report window keeps its own copy of the plant's machine list and phrase table loading. That logic is really plant-wide lookup data, so other programs that need the machine list (one empty entry, then the kind's machines plus shared ones, with the user's own press) or the phrase lists cannot reuse it. Move it to a shared place so every program reads these lists the same way.

Right now this header declares MachineListQuery, OwnMachineQuery, the MachineList struct, LoadMachineList, kPhraseQuery, PhraseTable and LoadPhrases next to the window-only helpers like sort captions and the hand-off file. The loaders take a raw connection string and open jet connections themselves. Nothing about them is specific to the daily report: the machine query filters PHRASE rows by KIND 'Z-雜項' and ITEM '機別' with an empty or matching MSG, and the phrase table is just the whole PHRASE table in ID order. I am putting both in a shared lookups module (PlantLists) whose loaders take the Session instead of a connection string. That lets the module decide how to connect, which is probably why callers now pass CurrentSession() or s.

Here I only delete the declarations and trim the header comment. The implementation file loses the definitions and the jet includes it no longer uses. The MachineList and PhraseTable tests leave this window's test file. PrintPage, RecordFilters, RecordSide and the main form switch to lookups::MachineList, lookups::LoadMachineList, lookups::PhraseTable and lookups::LoadPhrases. Their jet::Error handling stays the same. The moved tests should still check the leading empty item, the per-kind plus shared machines, quote escaping in the employee ID ("O'Neil"), an empty own press for an unknown user, and PhraseTable::list returning descriptions in ID order, with an empty result for unknown items.